The block file storage still talks to the operating system directly: it opens files with POSIX flags (including Linux's O_TMPFILE for unnamed scratch files), reads and writes with pread/pwrite, and closes descriptors itself, with its own retry loops for short or interrupted transfers. That ties it to Linux and keeps a second copy of I/O logic that the rest of the code is dropping. I want block file I/O to go through the shared platform layer, like the run log, run lock and run date, so it can be ported. Observable behaviour must stay the same.

Right now the block file opens its backing file with open using O_RDWR, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0666, and opens unnamed files with O_TMPFILE at mode 0600 on a directory. It closes with a bare close call. Two helpers in the anonymous namespace handle transfers. ReadFully loops on pread until it has the whole count, hits end of file, or gets an error other than EINTR, and returns the bytes it got. WriteFully loops on pwrite the same way and returns false on any non-EINTR failure or a zero-byte write. The write-behind thread, WriteBack, Fetch, ReadDirect and WriteDirect all call these helpers.

This is the last part of the storage path with raw POSIX headers, and O_TMPFILE is Linux-only, so it blocks any port. The run log is moving its append loop onto the platform layer's full-write and close calls. The run lock now closes its handle through the platform layer. The run date now asks the platform for the local day. The block file should follow the same pattern: include platform/platform.h, drop fcntl.h, unistd.h, sys/types.h and cerrno, and delete both helpers.

I could keep ReadFully and WriteFully and only swap the syscalls inside them, but then retry and EINTR handling would live in two places, and the meaning of a short transfer is really a platform matter. Instead I'll call positional read and write functions in the platform layer, platform::ReadAt and platform::WriteAt. I need to confirm they keep the contracts the callers depend on. ReadAt must return the number of bytes actually read and stop cleanly at end of file, because Fetch and ReadDirect zero the tail from that count. WriteAt must return false only on real failure, because that sets lost_write_ in the write-behind thread and failed_ elsewhere. The platform layer probably handles interruption retries itself, and I'll check that it does.

Opening needs the same care. Create maps to platform::OpenFile with OpenMode::kReadWriteNoLink. That mode name is unclear to me, so I need to confirm it still creates the file, truncates it, and keeps it out of child processes, as the old flags did. CreateUnnamed maps to platform::OpenUnnamedFile(directory). On platforms without an equivalent of O_TMPFILE, that function will probably need its own strategy. Discard casts CloseFile's result to void, just as the old code ignored close's return value.

The code still tests the handle with fd_ >= 0 and resets it to -1, and WriteBehind::Request still carries an fd. The run lock code now compares against platform::kNoFile. So I need to check the header's fd_ and Request field types against platform::FileHandle. If the handle is not a plain int with -1 as its sentinel everywhere, those comparisons should move to kNoFile, probably in a follow-up. Any other file that pulled POSIX calls from the removed includes also needs a look.

Tests should cover the following. Fetching a block that lies partly past disk_size_ gives the on-disk bytes followed by zeros. ReadDirect past the end zero-fills. A write failure in the write-behind path sets lost_write_, and a failure on the direct path sets failed_. Create on an existing file truncates it. CreateUnnamed gives a usable file that leaves no name behind. Round-tripping blocks across eviction returns identical bytes. If the platform layer lets a test inject short transfers, that would show the retry behaviour is preserved.